Reading a file into memory misbehaves when the path names a folder rather than a file. The open succeeds and the reported end position is absurd, so the caller gets nonsense instead of a clean "nothing to read". Folders and other non-regular paths should yield no data.

Right now `read` opens an ifstream with `ios::ate`, takes `tellg()` as the size, and rejects the result only if the open fails or the size is negative. On a directory the open does not fail, and `tellg()` gives a huge but non-negative value. That value goes into sizing the byte vector, which can mean a giant allocation or a throw before the read even starts. The stream simply cannot be trusted to tell us its length. So I ask the filesystem: first `is_regular_file`, then `file_size`, both through the `error_code` overloads so nothing throws. After that I open the stream in plain binary mode and give up if either the error is set or the stream is bad.

I keep the `gcount()` resize, because the file can still shrink between the size query and the read. In that case the parser receives a truncated record. If the file grows, the extra bytes are just not read. The read length now comes from the vector's own size, cast to `streamsize`, and there is no seek at all. Tests should cover four cases: a directory standing where `.iv_list` is expected, which must come back as no data; a missing file; an empty file, which must give an empty vector rather than nullopt; and a normal file, which must come back byte for byte. Callers like the path encryptor's list loading probably need a check to confirm they treat nullopt as "no list".